On first launch the packaged splash image, which is already a PNG, is decoded and encoded again on the main thread before it is cached. That costs startup time for no gain. It should be cached byte for byte, while anything that is not a PNG is still encoded as before. The surrounding code should also follow the project's formatting.

The real work is in the splash seeding path and its tests. The packaged PNG is copied into the cache unchanged. The fake codec's sizeOf skips a leading PNG signature so a fake file can pass as a PNG. A new IntroTest checks two things: the cached bytes equal the packaged file, and codec.limits() stays empty. In this file, runOnce's behaviour should not change. It starts the child, waits in waitForLine for the marker up to began plus kStartLimit, and records milestone times from matching lines. "image stored" is overwritten on each match so the later, downloaded image is the one measured. Every other label keeps its first time through try_emplace.

The only edit here is layout. Running the formatter moves the waitForLine call onto the assignment line and re-indents the lambda. That pushes the comment about the packaged splash past the column limit, so it wraps onto a second line. I keep the wording, since it still explains why "image stored" is overwritten. This file needs no new test, because the milestone logic is identical.